Turning a DateTime into its calendar parts (year, month, day, hour, minute, second, millisecond) is private to the JSON writer. Nothing else in the project can use it, so any other code that needs the calendar fields of a DateTime has to write its own copy of the day-count arithmetic, with the risk that copies disagree on negative values or rounding. Callers should be able to ask a DateTime for its parts directly. The JSON output must stay exactly as it is, including the rule for values before 1899-12-30.

Right now the JSON code has two helpers in an anonymous namespace. CivilFromDays turns a day count since 1970-01-01 into a proleptic Gregorian year, month and day, using Hinnant's era/day-of-era method. DecodeDateTime takes the whole part of Days() with trunc as the day and the absolute fractional part as milliseconds via llround. If rounding reaches a full day, it sets ms to 0 and moves to the next day. It then shifts by 25569 days to the 1970 epoch and fills a DateParts. AppendJsonDateTime is its only caller here. Because these helpers are local to this file, nobody else can use them, and that is the problem.

My plan is to make the decoding a member of DateTime, Decode() returning DateParts, and have AppendJsonDateTime call value.Decode(). I'm choosing a member over a free function exported from this file: the conversion belongs to the type, not to JSON formatting, and other code shouldn't have to pull in the JSON writer to get calendar fields. Both helpers leave this file. Their bodies move into the DateTime implementation unchanged. DateParts has to be declared wherever DateTime is, and I still need to check which header it lives in now. The cmath include here might no longer be needed if nothing else in the file uses trunc or fabs. I'll check that before removing it.

The edge cases must stay the same. For negative values the fraction still counts forward from midnight, so -1.25 decodes to 1899-12-29 06:00. The rollover when ms rounds to 86400000 must still apply, and for negative values it still adds one to the day. The era computation for negative day counts must not change either. Tests should call Decode directly on 0, -1.25, a value just below a whole day that rounds up, and a date far before 1970. A JSON round-trip test should confirm the output text is identical to before.